Every exchange with the device is now meant to end as soon as its final result code or prompt has arrived, not after a full silent read time-out. Some units, though, drop a command that arrives shortly after their previous reply. Users of vardexctl need to ask for the old, slower behaviour for a single run from the command line. Today the only way is to set VARDEX_EXCHANGE=design in the environment. That old behaviour waits out the silent time-out after each reply and listens for a firmware loader before identifying.

The process-wide timing is held in an atomic slot. It starts from VARDEX_EXCHANGE, where "design" selects kSilence and anything else selects kFinalResult. Nothing in the tool's main routine touches it, so a user on a slow-recovering device has to export an environment variable. I want a leading --design-timing option that calls SetExchangeTiming(ExchangeTiming::kSilence) and is then erased from args before anything else runs. Because it is erased first, the empty-args usage check and the command dispatch behave as they did. A bare "vardexctl --design-timing" still prints usage and exits with kExitUsage.

I am accepting the option only as the first word, not anywhere in the arguments. Subcommands parse their own options, such as --port, --json and --timeout. Scanning every argument would risk taking a word that belongs to an AT command line given to "at". The setter is called before any port is opened, so every exchange in the run, and the loader probe in identify, sees kSilence. The usage text has to document the option and its link to VARDEX_EXCHANGE=design. A test should check that the option as the first word selects silence timing and is not passed to the command. It should also check that the option alone still gives the usage error.